Gain prediction relies on the platform maths library (std::exp and std::log10), so encoder and decoder gain memory can drift by a bit between platforms or library versions. Encoder and decoder should produce identical gains everywhere, independent of the host maths library.

Right now PredictCodeGain turns the predicted energy into a gain with std::exp, and UpdateGainMemory stores 20*log10(gamma) computed with std::log10. Those results depend on how the host library rounds, and the error feeds back through past_qua_en into every later subframe. std::sqrt can stay, since IEEE requires it to be correctly rounded. For the exponential I use the codec's own Exponential from the elementary header. For the logarithm I could write my own log10, but gamma is always kGainCbA[i][1] + kGainCbB[j][1]. That gives only 8×16 possible values, so a precomputed energy table indexed by the two rows is exact and costs nothing at run time.

That changes UpdateGainMemory to take rowA and rowB instead of gamma. GainResult therefore has to carry the chosen rows, and QuantiseGains must set them. SearchExcitation and the decoder's DecodeSynthesis, which already has i and j, must pass the rows, and the header comment needs updating. The test should check that the shift still works and that every row pair gives exactly the same value as the library's 20*log10 of the summed correction factor. It should also check Exponential against std::exp across the range it is fed and at overflow, underflow and NaN.